The practice settings screen loads its values from the parameters this workstation read at its start. On OK it writes every field back. So if another workstation changed a parameter in the meantime, such as the bank details or the practice name, this save silently overwrites it with stale values. The screen should show what the table holds now and write only the fields the user actually changed. If one of those was changed elsewhere, nothing should be written, and the user should be told and offered a reload.

Today `load()` in frmStEinstellungen fills the form from `practiceSettingsLoad(m_ctx)`, which reads the in-memory parameter map. `fncSave()` then hands `fields()` to `practiceSettingsSave`, which writes all sixteen parameters unconditionally. A concurrent edit from another workstation is therefore lost. That applies even to fields this user never touched, as long as they differ from the stale copy.

The core now offers `practiceSettingsRead`, which reads the current rows into a `PracticeSettingsLoaded` holding the shown fields and the stored values. The save takes that snapshot and returns a `PracticeSaveResult` with `ok` and `reload`. In the form I keep the snapshot in `m_loaded`. Because the read can throw OpxError, I wrap it in `guarded` and fall back to the map-based load plus `params().values()`, so the screen still opens. One subtlety is the printer. `load()` may show the default printer instead of the stored name, and some fields display as numbers ("0" for an empty 274). The save compares the typed values with `m_loaded.fields`, so after filling the dropdown I set `m_loaded.fields = fields()`. That way, what is shown but not typed does not count as a change. After a successful save I update `m_loaded.fields` to the typed values, so a second save from the same load only sends new edits. When the result asks for a reload, I call `load()` again.

Tests should pin down three things. An untouched field changed elsewhere survives a save. A value shown as 0 but never typed stays as stored. A typed field changed meanwhile makes the whole save write nothing and report Changed.